A multi-part encrypt or decrypt step can go on with the wrong key. Another process may destroy the key and make a new one under the same handle or token key slot. Each step must act only on the key the operation started with, syncing before anything reaches the token; otherwise it fails with CKR_KEY_HANDLE_INVALID.

Today the session only exposes `CipherKeyHandle()`. When the frame has no key of its own, it falls back to that handle. It looks the handle up in the slot and asks the object, with no mechanism, whether it ciphers in process. Nothing checks that the object is still the one the operation started with. So a key that another process replaced under the same handle can be judged "in process" and used directly. A step that goes to the token under the full lock also skips the sync that would have marked the old handle as gone.

I'll replace the accessor with `CipherStaysInProcess(const CSlot&)`. It asks the session's cipher directly, and passes a null slot when the slot isn't the session's own. The cipher records the key's identity at start, and both `Key()` and `StaysInProcess` reject any other object. If there is no operation, or the key is gone or different, the test answers true: the step itself then returns CKR_KEY_HANDLE_INVALID without reaching the token. The mechanism tag goes to `CiphersInProcess`. Starts get a separate test from cipher steps. Tests should cover two things. First, replacing a key under the same handle in another process makes the next update fail with CKR_KEY_HANDLE_INVALID. Second, session-key steps sync nothing.